When a background push to the team journal fails after telvarctl sessions, the message is assembled by hand. It uses the server's raw name followed by the driver's bare error. It should read the same as the team journal failures that other commands and the window report, so that users see one consistent, understandable message.

Right now pushAfterSessions writes "telvarctl: team journal <name>: <error>; N session waits/sessions wait on this computer" to stderr. It builds that text from teamJournal->name() and pushed.error. The push verb and the sessions verb's read path each format their own variants of the same trouble. I'm moving all of them to a shared helper in journal/TeamJournalTrouble.h, teamJournalFailure(address, error). It takes the address and the driver text and phrases the failure in one place. Keeping the inline name() concatenation would leave this CLI path out of step with the others, and it would probably show the raw name rather than the display form that the other code now gets from shown().

Only the failure phrase changes. The "telvarctl: " prefix, the singular/plural "session waits"/"sessions wait" choice and the trailing " on this computer" stay as they are. The output is still gated on a non-empty pushed.error. A test should pin down the whole stderr line for a failing push with one waiting session and with several, and confirm that it matches what the push verb reports for the same address and error.